When a hard-linked large file shows up as several rows in Large Files and the user selects every name, cleaning does not free it. After the first name goes, the names that remain look changed since the scan and are refused. Every selected name should be removed. The file's bytes should count once, when the last name goes, and a file truly rewritten after the scan should still be refused.

Today EngineCleaner::deleteFile hands each path, its scanned size and the expected FileIdentity to CleanerService::deleteFile with only the environment. Each call checks its file against the scan on its own. Unlinking one name of a hard-linked file bumps the status-change time on the inode, so the next name no longer matches what the scan recorded and comes back ChangedSinceScan. Fixing the check per call cannot work because that call has no memory of what this cleaning already removed. So I am giving the interface method a CleanerService::FileCleaning that the caller shares across one cleaning. I pass it through as a pointer, which probably lets other callers go without one. That shared record can tell a change we made ourselves apart from a real rewrite. It can also hold back the freed bytes until the last selected name is gone.

The pure-virtual in the cleaner interface and both test fakes need the new parameter. The caller in the Large Files cleaning still needs a look so that it creates one run per cleaning and not one per file. The tests should pin down three cases. When both names are selected, both are Removed and the block size is freed once, on the last name. When only one name is selected, it is Removed and nothing is freed. When both names are rewritten after the scan, both are ChangedSinceScan and nothing is freed.